When an image is built with two threads, one thread reads folders ahead while the walk formats and writes the image. Reading is the slower share, so the walk often runs out of listings and sits idle until the reader catches up. When the walk is about to run short, it should read folders itself instead of waiting. The image must stay byte-for-byte the same as a single-thread walk. Every folder must still be read exactly once, and the listings must still reach the walk in the walk's own order.

Today `FolderReadAhead::Read` runs on its own thread. It walks depth first using a local `pending` stack: it lists each folder, pushes that folder's walkable sub-folders in reverse, and hands the listing to `Put`. On each pass it checks `Stopping()`, which takes the mutex. The walk only ever consumes from `queue_`, so when the queue is empty it waits. Reading costs more than formatting, so the walk's thread spends much of its time idle.

The walk cannot simply list the folder it needs next. The reader would list that folder again, and the listings would then be duplicated or out of step with the queue. Instead, the walk can read a folder that the reader will reach later and leave the result for the reader. The reader then hands that listing over in its normal turn, so the order and bytes of what the walk consumes do not change.

To make this work, the stack has to become a member, `pending_`, guarded by `mutex_`, so the walk can see it. I'll add a `stolen_` map from folder to a slot holding a done flag and the listing, plus a `stolenDone_` condition. `HelpRead` runs on the walk's thread. It takes a folder strictly below `pending_.back()`, because the reader pops that one next and stealing it would only make the reader wait. It skips folders already in `stolen_`, reserves the slot, lists the folder without holding the lock, then fills the slot and notifies. On the reader's side, `ListNext` checks `stolen_` first. If it finds the folder, it waits for done and moves the listing out; otherwise it lists the folder itself. Because `Read` now holds the lock around the loop test, `Stopping()` goes away.

There are several limits and edge cases. `HelpRead` declines when stopping, abandoned or finished, when fewer than two folders are pending, or when `stolen_` already holds `kStolenMax` (64) entries, which bounds memory and how far ahead the walk gets. A failed listing travels in the slot unchanged, with its result and error code. The reader may block on a slot while the walk is still listing that folder. That is safe because `HelpRead` finishes its read before returning, so the walk never waits on the reader while holding a slot open. The call site is probably `Take`, which can call `HelpRead` when fewer than `kFewFolders` listings are waiting. I still need to check how that interacts with `walkWaiting_` and the batch wakeups. The header comment should also say that the walk now helps.

The existing two-thread image test asserts that the walk read nothing itself and that the read-ahead read every folder. That no longer holds. It should instead check that walk reads plus read-ahead reads equal the folder count, and that the read-ahead still did some of the reading. The byte comparison of the images stays.

I also want a deterministic test of the hand-over. The test uses a small tree with root children a, b and c. The lister holds the reader inside "a" until "c" has been read, and records how many times each folder was read and on which thread. The walk asks for the root, waits until the reader is inside "a", then asks for "a". Being short of listings, the walk should steal "c", which is below "b" on the stack, and that releases the reader. The test then asserts the full order of the listings, that "c" was read on the test's thread and "a" was not, and that each folder was read exactly once. The hold uses a bounded wait, so a missing steal makes the test fail instead of hang.